When a sync step fails for a language, such as an upload or a save, or a copy changing meanwhile, the status record has no way to say so. It can only claim the language was unchanged, pushed, merged or skipped. The sync log should show plainly that the language failed and give the reason. A failure should also not be hidden later by a quiet run that finds nothing to do.

QLXSyncStatus has a SyncAction enum with values up to skipped = 3, plus a separate setError that keeps a message "shown nowhere". When a step of the sync goes wrong, all the code can do is set the error. The action stays whatever it was, so the log word reads like success or "unchanged". I'll add failed = 4 and a fail(error) helper that sets both the error and the action together, so callers can't set one and forget the other. The new conflicted-copy and take-over paths in the controller will probably call it.

Other code has to follow. QLXSyncLog::actionWord needs a case for failed that looks up a "failed" string. The string table probably needs that entry, which still needs a look. QLXSyncLog::addStatus must let a later unchanged record replace a failed one, because "now in step" is news after a failure. A test should pin down that replacement, and that failed shows as "failed".